Since the keypad keys show pictures instead of captions, they are taller than they used to be. The keypad no longer fits the place its stored arrangements give it. Keys with pictures should be no taller than the caption-only keys were.

Today ApplyToolbarIcons gives every QToolButton in the ToolbarKeypad bar the bar's own iconSize. That size is probably meant for the larger main toolbar icons, not for a small digit key. So each key grows past the height its text caption had. The stored toolbar layouts were probably saved with the old height, so the keypad overflows or gets squeezed. I'll size each key's icon to a square as tall as the key's font metrics height. That matches the text line the caption used to occupy. Shrinking the whole bar's iconSize is an option, but it would change things other than the keys. A fixed pixel number would ignore the key's own font.

The test should compare Key_7 with a plain QToolButton that has the same font and the caption "7". It should assert that the icon button's sizeHint height is at most the caption's height. I'll also show the keypad and keep a grab of it for visual inspection, to check that the pictures still read at the smaller size.